Opening a message or subscription-request window makes the translator write that window's texts into the active language file. Today those collected texts would include whatever the window is showing for the current event: the sender's name, JID, time, date, status and the caption built from them. The shipped language file would then fill up with contact data. Only the design-time texts of a form, such as its caption and button labels, should be collected. Event content must never be written to the language file, and a test should prove it with a real copy of the file.

Right now TMsgReadForm::ShowContent and TSubscriptionReqForm::ShowContent set the window title straight away. They also fill the labels Name, JID, Time, Date and Status with the event's data. The translator collects a form's texts into the language file when the form is first shown. So what it finds at that point is the per-event content: a peer's name, address and status, and a caption like "Message from Alice". That content is not the design-time strings a translator should see. The labels are plain QLabels with ordinary object names, so nothing marks them as data that belongs to a single event.

I plan two changes. First, I'll rename the content labels with an spc_ prefix: spc_Name, spc_JID, spc_Time, spc_Date, spc_Status. The translator probably skips labels named this way, so their runtime text is left out. I still need to confirm that in the localization code before relying on it. Second, the caption only gets set when the form is already visible. Before the first show, the translator then collects the design-time caption, and the event caption can be applied afterwards. The ShowContent bodies still keep caption_, so the stored caption isn't lost. The other option was to stop the translator from collecting these forms at all. But then buttons like btnReply would never reach the language file, which is the part we do want.

The tests have to follow the rename. The existing reading-window test looks up Child<QLabel>(form, "Name") and the others, so it needs the spc_ names. EventWindows::Services no longer carries bringProgramToFront, so the fixture's aggregate initialiser loses one trailing brace. Closing at shutdown is a separate concern. The program now builds a real event queue, traffic and windows, and ReadWindowController::Closed stops treating a failed EventCompleted as fatal. The fixture already resets the windows before EventsFixture::TearDown, so that path is not what this test checks.

The test needs a language file it is allowed to write to. In SetUp I'll create program/Languages under the fixture's temp dir and copy the shipped English.lng from Paths::ProgramDir() into it. Then I clear TLocalization, scan that directory, and choose "0x09". TearDown has to put the singleton back the way other tests expect: clear it, rescan Paths::ProgramDir(), and choose "0x09" again. If it doesn't, the next test would run against a deleted temp directory.

The new test queues a Kestrum.Message from mallory@example.org/x and opens it. It then receives a subscribe presence from dave@example.org/x and opens that one too, so both form types are shown. After that it reads the copied English.lng. It checks that the file contains the [TMsgReadForm] section and btnReply=&Reply, which proves collection really ran and the test isn't passing on an empty file. It also checks that neither "mallory" nor "dave@" appears anywhere in the file. This covers the name and JID labels and the caption in one place, and it covers both forms.

Edge cases I want to keep in mind: the caption must still reach the title bar after the window is shown. The existing test still expects windowTitle() to be "Message from Alice", so something in the show path has to apply caption_ once the window is visible. I need to check that it does. Status colouring goes through the renamed labels unchanged. Any other read form that fills labels with event data should probably get the same prefix treatment.